The README shows two pictures the tool draws: the animation and the contact sheet of one cycle. Only the animation is checked against what the tool draws now, so the contact sheet in docs can drift out of date without any test noticing. I want a test that fails when docs/morvane-cycle.png no longer matches the tool's current output, with the thumbnails matched exactly. The sheet's text labels should be left out of the comparison, because they are drawn in the X server's font and that font differs between releases.

The test InTheReadmeIsTheAnimationTheToolDraws reads docs/morvane.gif and the freshly drawn morvane.gif. It compares their delays and every frame's rgb, and it reports a mismatched frame by index. Nothing looks at morvane-cycle.png, which sits beside the gif in the README. I will extend this test to cover the sheet and rename it InTheReadmeAreTheOnesTheToolDraws. I will also rewrite the comment so it names both pictures, explains why the labels are skipped, and says that scripts/pictures docs redraws both.

A whole-image comparison would be the obvious route, the way the gif frames are compared. It would fail whenever the X font changes, though, because the labels are rendered with it. So I compare only the thumbnails. First I assert that the sizes match, since a different size means the layout itself changed. Then, for each of the ticksPerCycle cells, I walk its 125 rows and compare 125 pixels per row with std::equal over the at() pointers. The cell geometry follows the sheet's layout: a margin of 8, a horizontal pitch of 133 and a vertical pitch of 149 between rows of eight. The extra vertical space is probably where the label goes. This geometry is worth checking against the sheet-drawing code and the ContactSheetShowsOneCycleInRowsOfEight test.

I use ASSERT_TRUE inside the row loop, so the first bad row stops the test instead of flooding the output. The failure message names the thumbnail index and the docs file. The edge case is a size mismatch, and the earlier ASSERT_EQ on width and height guards it: without it, the reads could run outside the drawn image.